The test sources still include headers by their old locations: interface headers as a flat "Interface/X.h", and codec fixtures as "Codecs/Fixture/..." or relative "../Fixture/...". The interface headers now live in per-area subfolders and the shared test helpers have moved, so the tests need to include them from their current places to build.

This particle test file includes MemoryFileGroup through "Codecs/Fixture/MemoryFileGroup.h". It also takes ArchiveServiceInterface, FileServiceInterface, ParticleSystemInterface and ParticleSystemInterface2 straight from "Interface/". The interface headers are now grouped by area: File for archive and file services, and Particle for the particle system headers. The codec test helpers now sit under Support/Codecs next to the other Support headers. So these include paths probably no longer resolve, and I update them to "Interface/File/..." and "Interface/Particle/...". MemoryFileGroup comes from "Support/Codecs/MemoryFileGroup.h".

I could add extra include directories so the old spellings still work. That would hide the new layout and leave two ways to name each header, so I rewrite the paths instead. The relative "../Fixture/..." includes in the codec tests become "Support/Codecs/..." in the same way. The other includes in this file (Support/TestParticleContainer.h, Support/TestServices.h, the LZ4 plugin and the Foundation headers) stay as they are. No behaviour changes here. The check is that every affected test target compiles and its existing tests still pass.